When the movie hits a limit of the format, such as running out of character ids, the export carries on making frames that will never be written. It says nothing about the stop, and the command still reports success. The export should stop at the cut, name the frame in a console line, and the headless run should exit as not written.

In ConvThread::Run the frame loop ends before the last frame only on a break request or when IsOutOfMemory is set. In that case ReportOutOfMemory prints a console line naming frame k of the total. Once HFAnimation has cut the movie because a format limit was hit, its endFrame_ drops below kMaxFrames, and Write writes only FramesToWrite frames. The loop never checks for this, so it keeps converting frames after the cut only to throw them away. The host also has no way to learn the movie came up short. The worker's end event carries no result, and the host reads such facts from console lines.

I'll mirror the out-of-memory path. After each frame, once the memory check has run, I ask the movie whether it is cut. If it is, I print a line starting with a shared prefix that the host's console watcher can match, then break. Memory runs out after frame k is made, so that movie still keeps frame k. A full movie is different: it ends before frame k, so the message has to say so. The test should cover ids running out in frame 3. It checks that four frames are made and three are written, and that the exact console line appears.